The vectorised 16-bit encoders (565 and 4444) handle eight pixels per run but do all the channel arithmetic in 32-bit lanes. Each channel is computed twice, once for each four-pixel vector, and the results are only narrowed to 16 bits at the end. This roughly doubles the vector work for output that is only 16 bits per pixel. The run encoders should be made cheaper, ideally doing each channel once across all eight pixels. Their output must stay bit-for-bit identical to the scalar Encode565 and Encode4444. These encoders sit on a hot pixel-conversion path.

Today `EncodeRun` loads eight pixels into two `Lanes32` vectors and runs the encode lambda on each of them. The lambda masks and shifts out every channel and calls `ReduceLanes` on it. `ReduceLanes` computes the scaled, rounded value in 32-bit lanes, multiplying by shifting left by the bit count and subtracting. Only after packing does `LowHalves` pull the low 16 bits of each lane into one `Lanes16`. So every shift, subtract, add and mask happens twice on half-empty lanes. The comment justifies this by saying every x86-64 vector unit has these operations for 32-bit lanes. They exist for 16-bit lanes too.

My plan is to narrow first. `LowHalves(first, second)` already yields each pixel's green and blue bytes as one 16-bit lane. `LowHalves` applied to both vectors shifted right by 16 yields alpha and red. From those two `Lanes16`, each channel is one mask or one shift: the low byte with `& 0xFF`, the high byte with `>> 8`, and the 16-bit lane discards everything above. `ReduceLanes` then works on `Lanes16` and covers all eight pixels in one pass. I also make the bit count a template parameter, so the shift is a compile-time constant rather than a runtime operand. An alternative is to keep 32-bit lanes and pack earlier in the lambda, but that still pays for the channel extraction twice. Splitting once in `EncodeRun` puts the narrowing in a single place.

The risk is overflow in 16-bit lanes. The worst case is 255 with a 6-bit shift: value times 63 is 16065, plus 127 gives 16192, and adding 1 and 16192 >> 8 (63) gives 16256. That fits comfortably in 16 bits, so the rounding matches the 32-bit version exactly. The 4-bit and 5-bit cases are smaller still. The final `>> 8` and the shifts into position (up to `<< 12`) fit in 16 bits. I will update the comment to record this bound and to say which vector holds which channels, since the lane layout is no longer obvious.

`Lanes32` stays for loading and for `LowHalves`. Any other caller of the old `ReduceLanes(Lanes32, int)` signature would break, so I need to check for one, though I expect none. A test should compare `EncodeRun565` and `EncodeRun4444` against the scalar `Encode565` and `Encode4444` on every value of each channel, especially 0, 255 and mid-range rounding points. It should use pixels whose channels all differ, so that a swapped byte or half shows up.